When a large command answer goes to the page by the fetch path instead of inline, the page has no way to tell whether it received the whole text. It decodes what it fetches as UTF-8. It should be able to confirm the result is complete by checking its length against the expected length of the JavaScript string. For a backup of tens of MiB, a truncated answer must not be taken as whole.

Today `PageResponder::answer` stashes a large answer and sends `fetch_answer_script` with only the ticket. The page cannot check what it decodes, so a cut-short fetch looks complete. I want to pass the length the page's string must reach. That is a count of UTF-16 code units, not bytes. The text layer needs a counter for this. The stashed text also has to be well-formed first, because the count only holds for valid UTF-8. So `answer` runs `to_valid_utf8` when `is_valid_utf8` fails.

For the counter, every byte that is not a continuation byte starts a code point. A lead byte of 0xF0 or above adds one more unit for the surrogate pair. I keep this branch-free so it vectorizes, since it runs over tens of MiB. I am also adding `utf8_cut_before`, which steps back at most three continuation bytes and returns `at` when `at` is past the end. Tests should pin down the counts for ASCII, two-, three- and four-byte characters, and the cut at each continuation position. The page side of the length check still needs a look.